The GUI's environment config header still restates rules that now belong to the config layer: how environment names are ordered and which environments are offered. It also re-exports the number parser under the GUI namespace. The header should defer to the config functions, not duplicate them. The old public → new address map on a side's state also needs a clear note: runs no longer read it, and it only records the renumbering handed to the last run.

PRGConfig::List already just calls config::environmentOrder and turns an error into a fatal exit, but its comment still spells out the "[a-z]{2}-(\d+)" sort rule. getPRGConfigs' comment likewise describes the status filter and the DEBUG line for environments without a Cloud Director URL, which is probably config::offeredEnvironments' job now. gui::environmentNumber is a one-line forward to config::environmentNumber and is the only reason the header includes <optional> and common/error.h. Keeping two copies of these rules risks them drifting apart. So I shorten both comments to name the config functions, keeping the note that a number too large ends the program through the fatal path. I drop the wrapper and its definition along with the two includes, and move vcd/client.h into sorted order. Any caller or test of gui::environmentNumber has to switch to config::environmentNumber, so I still need to search for those.

Config::IPReplacements changes meaning. The options page used to copy it into RunContext.replacements. Now startRun builds ctx.renumbering from the form and only writes fillReplacements(ctx.renumbering) into ActivePRGConf->IPReplacements afterwards. The comment should say that it is a record of the last run's renumbering, destination side only, and that nothing reads it to drive a run. A test should pin down that starting a run fills IPReplacements from the form and that the run receives the renumbering through its context.